The benchmark report gives one memory figure per action, Peak MB. That is the process's highest resident size while the action runs. Because it is absolute, it mostly reflects what the process already held before the action started: earlier sections, the database, caches. It does not tell you what the action itself costs. I want the report to also show how far memory rose during each action, and to explain in its header what both memory columns mean. Then a reader can see whether something like opening a report preview is heavy in itself, or only looks heavy because it comes late in the run.

At present `table()` builds each section as a Markdown table with five columns: Action, Median ms, Floor ms, Ratio and Peak MB. Every row comes from a `Row`, which holds a `Measure::Figure` and, optionally, a floor figure. Peak MB prints `r.figure.peakMb` with no decimals. The header of the report in `main()` names the date and time, the core count, the Qt version and the number of runs, and explains the floor. It says nothing about what Peak MB means.

The trouble is that peak resident size only goes up over the life of the process. By the time a late action runs, the figure is mostly everything allocated earlier. So two actions with very different costs can show nearly the same peak. The fix is to record the resident size just before each run as well, and report the difference. `Measure::Figure` now carries `addedMb` for this, described as how far the peak is above the resident size before the run. In this file the job is to show that figure.

I considered replacing Peak MB with the delta outright. I would rather keep both. The absolute peak still matters for anyone judging whether the program fits on a small machine, and the delta is what shows an action's own cost. Printing both side by side costs one column. I also considered a separate memory table, but that would split one action's figures across two places. So I'm adding an Added MB column after Peak MB, with a matching right-aligned separator. The row format string grows to six placeholders, and the sixth is filled with `number(r.figure.addedMb, 0)`, the same whole-megabyte rounding as the peak. The column is Markdown, so the header row, the separator row and each data row must all have the same number of cells, or the table breaks. That is the main thing to get right here.

The report header also gets a sentence defining both columns. Peak MB is the resident size at its highest during the action. Added MB is how far that is above the size before it. Without that, a reader could take Added MB for a measure of allocation rather than growth of resident memory. The floor rows only contribute a median time to this table, so Added MB is shown only for the action's own figure. An action that frees memory, or doesn't grow resident size, will probably show 0 rather than a negative value, depending on how `Measure` computes the difference. That still needs a look there. The "accept a changed line" row is only re-wrapped by the formatter; its behaviour is unchanged.

A check on this should render a section with a known figure and assert three things: the header has six cells and the separator has six alignments, each row has six cells, and the last cell holds the rounded `addedMb`. It should also confirm that the intro paragraph still takes its four arguments in the same order after the longer text.